The bundle view test file does not match the project's clang-format style. Several statements run past the column limit, and one trailing comment in the constants block is not lined up with the comment on the line below it. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and review diffs get noisy. The file should match what the formatter produces under the current configuration, like the other sources being brought in line alongside it. Test behaviour, names and assertions must stay exactly the same.

The test file sets up a bundle-loaded audio unit and checks its Cocoa view, the private plug-in pointer property, and parameter gestures from knob drags. It works, but it is not in the layout the formatter now produces. The ParameterListener constructor wraps the AUEventListenerCreate check to a width that is too long, and breaks the range-for over the three event types where the formatter would not. The AudioUnitGetPropertyInfo assertion in ThePlugInPropertyIsPrivateReadOnlyAndGlobal breaks its argument list in a way the formatter would not. In DraggingAKnobUpChangesItsParameterWithinOneGesture, the expectation on the first heard event, the Begin gesture, is a single line that is slightly too long. Its neighbour for the End gesture is a little shorter and fits, so it stays on one line.

The cause is a formatting configuration, probably a narrower column limit plus aligned trailing comments, that the file has not been run through. The kOrange comment sits one space after the semicolon. The kPlugInProperty line below it is longer, so the formatter pushes kOrange's comment out to line up with it. The other sources being reformatted at the same time show the same patterns: long conditions and initializers broken earlier, nested ternaries aligned, and double-spaced trailing comments tightened.

I will run the formatter rather than reflow by hand. Reflowing by hand would keep drifting from the tool's choices, such as putting the whole AUEventListenerCreate call on its own continuation line and pushing noErr to the next one, or breaking the range-for's braced list after the colon. Taking the tool's output means the next person's formatter run leaves the file alone. I will leave the line that already fits as it is, even though its neighbour now wraps. Forcing both into the same shape would just be undone by the next format pass.

There is no edge case in behaviour, because nothing semantic changes. The tokens in every EXPECT_EQ and ASSERT_EQ stay the same. The initializer list of event types, the constants and their values, and the HeardEvent comparisons all stay the same. I only need to make sure the parenthesised HeardEvent temporaries keep their parentheses, since the macros need them to parse the braced initializer. Other behavioural edits in nearby sources, such as early exit from run-loop pumping and printing colours in failure messages, are separate from this file's formatting. They need their own review.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reformatting was purely cosmetic. A run of the formatter over the file afterwards should produce no changes. If the project has a format check, it should now pass for this file.